When the game is installed into a folder the player cannot write to, it still behaves like a portable copy. It looks for game types only next to the program, it tries to save wins, settings and the score register into the program's own DAT folder, and it offers an update check that cannot replace an installed copy. Installed copies should keep everything the player writes in the player's own data folder. Game types the player adds there should appear after the installed ones and can be chosen. The program folder should stay untouched, and the update check should tell the player it is not offered.

Today the program is built from a Folders value, and the tests use Folders::Portable(folder_), where game types, history, settings and the register all live beside the executable. There is probably no separate notion of an installed layout. That means every writer (the history in hry.dat, the settings in nastavenia.dat, the register in stvorce.dat) targets folder_/DAT, and the TypHry menu is filled from the program's own DEF directory only. On a system install none of that is writable. The updater would also try to overwrite files the package manager owns.

I want an installed mode in Folders, created from the program folder plus the player's data, state and cache directories. It should answer IsInstalled() and list DataFolders() to create. Dat() should point into the player's area. Game types should be collected from the installed DEF first and then from the player's pexo-oxep/DEF, keeping that order, so the player's own type can be selected and checked. I'd rather give Folders this knowledge than scatter "if installed" checks through MainWindow. Callers should simply ask Folders where things go. Where behaviour really differs, the code has to consult IsInstalled(): the update menu answers with text_id::update::NotOffered under the QuestionCaption title, and the settings checkbox CheckBox2 is disabled, since it is probably the automatic update option. The language table needs the new NotOffered text.

The test builds an installed layout under folder_/domov and writes a row-sum type into the player's DEF. It checks that the menu lists the installed riadky.df5 and then the player's file, with the player's one checked. It then wins a game and confirms that the update action shows exactly one message with the expected caption and text. After the program is closed, one history entry must be in the player's hry.dat, the settings and register files must exist there, and folder_/DAT must still be empty.